The source files don't follow one consistent layout. Some switch statements indent their case labels one level deeper than the switch. Some put short cases on several lines. The system header `<sys/stat.h>` sits in its own block apart from the standard headers. Other files differ in how they wrap long lines.

I want the stream-describing code in this file to match the project-wide formatting style. Nothing about what it reports about streams should change. Consistent layout keeps diffs small and lets a formatter run cleanly without adding noise.

In this file, `<sys/stat.h>` is included in a separate block above the standard headers. The project style, which I am applying across several files at once, sorts it alphabetically into the same angle-bracket block as `<algorithm>`, `<memory>` and `<vector>`. Since it falls between `<memory>` and `<vector>`, it lands there.

The switch in `AddStream` indents its case labels one level inside the switch. The target style puts case labels at the same indentation as the `switch` keyword, and lets a case whose body is one statement plus `break` sit on a single line. The video case and the `default` case become one-liners. The audio case and the combined data/subtitle case keep their braced blocks, because they declare locals (`_AudioStreamInfo audio`, `_DataStreamInfo data`) and have several statements. The comment explaining that subtitles count as data streams stays directly above those labels.

This is a whitespace-only change: each case fills the same fields from the same parameters as before. The one thing I have to watch is that the data case still falls through into the subtitle case and that no `break` moves. Reindenting by hand risks that, so running the formatter is the right way to do it.

The same style also needs applying to the other files. That covers the `AudioBitRate` switch, the long-line wrapping in the audio graph and encoder code, and the header grouping in the media probe tests. That is why I'm doing all of it together rather than file by file.

No new test is needed. The existing media probe tests already check each stream's codec, channels, sample rate, bit rate and data-stream codecs, and they should pass unchanged. That is the evidence the reformatting left behaviour alone.